Today a whois lookup can only use port 43. When a registry's whois server is slow to accept a connection, or unreachable, the user waits out the full connect timeout and may end up with nothing. The lookup should fall back to RDAP over HTTPS when RDAP serves the query, so the record shows quickly. It should work from cached or built-in bootstrap data, and that data should be refreshed from IANA.

LookupSession currently owns a TcpClient, a RouteCache and the Lookup. It passes Lookup the state, client, boxes, loop, limits, routes and observer, and nothing else, so the session has no route to RDAP. The Lookup side is being taught to start a patience timer on registry exchanges for domains and to hand over to RDAP. For that it needs an RdapRoute and an RdapData, which means the session has to own an HttpClient and both of those objects. Declaration order matters because members are constructed in order. http_ must come before rdapData_ and rdapRoute_, which are built from it, and all of them must come before lookup_, which takes pointers to them.

The Options struct gains an RDAP options block, an optional fixed RdapDirectory and a source URL, which defaults to IANA's RDAP data path. I choose the bootstrap data in a static MakeRdapData, in this order: a directory the caller supplies (useful for tests), otherwise the user's default bootstrap cache refreshed over HTTP from rdapSource, otherwise the program's built-in directory. I hold it in a unique_ptr so Lookup can take a raw pointer. A test should check that a supplied directory is used as is, with no fetch, and that a slow registry connection leads to an RDAP answer.